When many clients connect at once and each one pipelines a burst of log-on requests with a wrong password, the server should refuse each session once, log one refusal per connection, and close that connection. Any further requests already buffered on that connection should not be processed. Once the flood has drained, the server must still accept a legitimate user. This matters because a burst of bad log-ons should cost the server a bounded amount of work per connection, and it must not stop service for everyone else.

The fault tests already check that a peer resetting mid-message ends only its own session and that a later user ("bob") can still log on. There is no check yet for a burst of bad credentials. In that case each connection sends many copies of the same `LOGIN_TOKEN` request for "alice" with a wrong password before the server has answered any of them. How the server handles the requests queued behind the first refusal still needs a look. If it keeps parsing and answering them, it does far more work than one refusal per session, logs many refusals per connection, and may keep sockets open. I want the session ended at the first refusal.

The test opens 200 raw TCP sockets. It writes 50 concatenated guesses to each one and then counts log lines containing "log-on refused for 'alice'". Waiting for exactly 200 pins down one refusal per session. A count of at least 200 would let through the case where later buffered requests are still handled. I also wait until `server->Connections()` reaches zero, so each refused session is actually closed and not left idle. The failure message prints both numbers, which makes it clear which condition was missed. The count uses `std::count_if` over `m_log`, so I need `<algorithm>`.

After the flood, I reuse the same ending as the reset test. A terminal logs on as bob with the right password, and `ExpectAllEqual(bob, 1)` confirms normal service continues. Each wait runs under a 5s deadline, which keeps a server that stalls under load from hanging the test. The server-side change that stops processing after a refusal is probably in the session code, not here.